vesk-beat can only track beats from audio files or from raw PCM on standard input. There is no way to listen to a sound card directly, so anyone tracking live music has to pipe audio in through another tool and describe its raw layout by hand. I want live capture as a first-class input: an ALSA capture device given by name (`--device`, with `--device-rate` and `--channels`), or a JACK client (`--jack`, with `--connect` and `--no-connect`). I also want `--list-devices` to show what can be captured from. Options that make no sense together should be refused with clear messages.

Today parseOptions walks argv, splits "--name=VALUE", and asks takesValue whether the option needs a value. An option that takes none but was given one with "=" fails with "takes no value". After the loop it returns early for help or version, runs validateParameters, and then insists on at least one input, failing with "no input: give one or more audio files, or - for standard input" before counting stdin uses. Nothing here can express "the input is a sound card". That check alone would reject any device run.

I'll give Options an optional CaptureDevice and a listDevices flag. `--device NAME` makes an ALSA device and `--jack` makes a JACK one. `--jack` needs its value optional: a bare `--jack` gives the client name "vesk-beat", and `--jack=NAME` sets it. So I leave `--jack` out of takesValue and exempt it from the "takes no value" error. That means `--jack NAME` with a space makes NAME an input, and the device-versus-input check then reports it. An empty name is refused, and a second `--device` or `--jack` fails because only one device is allowed at a time.

The companion options (`--connect`, `--no-connect`, `--channels`, `--device-rate`) may appear before or after the device option. Writing them into o.device as they arrive would make argument order matter. Instead I gather them into a scratch CaptureDevice during the loop and record every option name given. After validateParameters, a helper applies the scratch values to the device. I track names rather than compare values to defaults, because a default value can't tell me whether the user actually typed the option. The helper enforces these rules:
- With no device, any of the four options is an error.
- With a device, any INPUT is an error, because the device is the input.
- `--connect` and `--no-connect` only go with JACK.
- `--device-rate` only goes with ALSA, since JACK runs at its server's rate.
- autoConnect stays on only if it wasn't turned off and no `--connect` ports were named.

Bounds come from parseInt: channels 1 to 64, rate 1000 to 768000. `--list-devices` returns straight after the loop, like help and version, so it needs no input. Once a device is applied, parseOptions returns before the input and stdin checks.

Outside this file, Options needs the two new fields and TrackJob needs an optional device. planRun has to add a device job that carries the beats and plot paths. main has to print the device list and check that an ALSA name exists before running. The input-opening check also has to skip device jobs. The usage text gains entries for the new options.

Tests should pin down the following:
- The device options give the same result in either order around `--device`.
- `--jack` alone names the client "vesk-beat", and `--jack=x` names it "x".
- `--jack x` fails because x is taken as an input.
- `--device ""` and two device options are refused.
- `--connect` with `--device`, `--device-rate` with `--jack`, and `--channels` with no device each fail with their own message.
- `--connect` turns autoConnect off.
- `--list-devices` succeeds with no inputs.
- Out-of-range channel and rate values are rejected.